Drawing a dense diagram into a PDF or SVG picture is slow, and the files come out large. Vector pictures keep every shape, including symbols that later symbols hide completely. The picture should look the same but leave out symbols nobody can see, so that exporting big diagrams stays fast.

Today the symbols go through DropCoveredSymbols before drawing. That only removes symbols covered exactly. It also may not run at all when the canvas draws them at next to no cost. A raster surface throws hidden pixels away by itself. A PDF or SVG picture keeps every shape, so a million overlapping points become a million paths. I will declare DropHiddenSymbols next to DropCoveredSymbols. It drops a symbol when every cell it may touch (its reach, with a pixel to spare for rounding) gets painted whole by the solid fills of later symbols. Colour does not matter, because the symbols are opaque.

SymbolsToDraw chooses between the two by canvas, so raster drawing stays as it is. Both declarations keep the order of what remains. Edge cases are orders with fewer than two points, symbols that draw nothing, and a huge spread with few points, where the bit grid should probably be skipped. A test should check that a symbol fully under later ones is dropped, that a partly hidden one stays, and that the order is kept. A benchmark for PDF and SVG output should time it.